On a beef cow-calf farm with a light breed fed rations that can never meet its needs, such as the lightest mature weight with protein at three times the recommendation, the cows lose weight month after month until none is left. Every herd table then turns to NaN, and the run fails only at the year's end without saying why. The run should stop in the month the cattle would lose all their weight, with a fatal message naming the breed's mature weight, the group, its weight and loss, and the month and year. It should write no output. Separately, stockers should stay on the farm for their stocker and backgrounding periods together, not the stocker period alone.

In BeefMonthlyGrowth the next month's body weight is the current weight plus kDaysPerMonth times the daily gain, and the lean weight moves the same way. A cow fed short of her needs loses up to about a kilogram a day whatever she weighs. For a light breed that loss soon takes more than the animal has left, and nothing checks whether W(n, g) or FatFree(n, g) has dropped to zero or below. A body of no weight has no composition, intake capacity or requirements. Its numbers come out NaN, and the NaN then spreads through every table of the following month.

I want to stop at the point where this first becomes true: right after the next month's weight and lean weight are set, and before the fibre intake capacity is worked out from them. The test is W(n, g) <= 0 or FatFree(n, g) <= 0. I use "or equal" because a weight of exactly zero is already unusable. I considered clamping the weight to some floor instead. That would hide a herd that cannot be simulated behind made-up numbers, and the rest of the file already reports inputs like this as fatal errors with their own codes (88, 90, 93, 95). So I add kAllWeightLost = 96 next to those codes and throw CUserException after ReportModelMessage, as the others do.

The message should point at the value the user can change. It names the breed's mature weight through FarmValueText of BeefBreedTable(MatureWeight, HerdBreedRow), with the file line taken from FarmFileLineOf("BeefBreedTable(1,1)"). It also gives the group, the weight, the month's loss and the daily loss (shown as positives by negating the gain), the month and the simulation year. For the group I need a readable name. A small table indexed by Position(g) - 1 does the job, which assumes the groups are numbered 1 to 6 in the order calves, young heifers, cows, stockers, yearling heifers, finishing cattle; I should confirm that order. The lead text for message 96 probably has to be added wherever the other fatal messages keep theirs, and that still needs a look. The header comment on BeefMonthlyGrowth should also say that it can now throw.

The stocker change is separate. StockerMonth keeps stockers on hand only for kStockerMonthDays times StockerPeriod after weaning. The growth plan, however, spreads their gain up to the start finish weight over the stocker and backgrounding periods together. If the stockers take longer than the stocker period alone, the first year starts without last year's stockers, none are finished or sold that year, and the calves are still kept. I widen the window to StockerPeriod plus BackgroundingPeriod. BackgroundingPeriod is added as a float, which matches the float window arithmetic already there. The weight line is left alone, since it already uses postWeaningGain from weaning onwards.

For tests, the unit test sets a cow's weight and lean weight for one month, sets target gain to zero and sets the mean gain ratio. A very light cow at a low ratio should stop with the exact text. A slightly heavier cow at the same ratio, or the light cow fed all her needs, should grow into the next month with positive, finite values. At the whole-run level, the cow-calf example with a 100 kg breed and protein at 300 % should stop in the month the weight runs out, leave no output file and give exactly the two expected messages, while either change on its own should run cleanly. For stockers, several splits of five months between the stocker and backgrounding periods should all keep the stockers on hand for the same five months after weaning.